The test fixture that sets up the emulated line device keeps the same register values in two places. fillDevice seeds each focuser register with its value, and deviceWrites lists the matching set commands with the same numbers again. The two lists are kept in sync only by hand. If someone changes a value in one and forgets the other, the tests start comparing against an expectation that no longer matches the device state, and that is hard to notice. I want each register's query, set command and value defined once, with both helpers reading from that single definition.

Right now fillDevice programs the emulator with focuser registers keyed by query name: Gp0 at 50000, Gb at 20, Gs at 25, GS at 9, and so on through Gk at 1. deviceWrites builds a map keyed by the set command that corresponds to each query, such as F0, Sb, Ss and SS, with the same values. The generated Gp1–GpF and F1–FF entries already share deviceOffset and a loop, so they cannot drift. The twelve fixed registers, though, are written out twice by hand. The pairing between a query and its set command is only implied by the order the two lists happen to be in.

I'll add one constexpr table of records. Each record holds the query string, the set command string and the value, and both helpers loop over it. I'm putting the query and the command in the same record on purpose. The alternative would be to derive the set name from the query name, for example by swapping G for S. That rule breaks on Gp0, whose command is F0, so the mapping has to be spelled out per entry. Keeping it as a plain array of const char* and int lets it be inline constexpr in the header, with no static-initialisation concerns. The existing comments, "Backlash 40" on Gb and "DC" on GH, move next to their entries so that knowledge isn't lost.

The behaviour has to stay identical. setFocuserRegister receives a const char* where it used to get a string literal, and QMap::insert receives a const char* for a QString key. Both probably convert implicitly the same way as before, but I should check the overloads still resolve. The insertion order into the QMap doesn't matter. In fillDevice the Gp0 assignment still runs after the 1..15 loop, as before.

Whatever test uses these helpers should pass unchanged. It's worth checking that deviceWrites still yields 27 entries: 15 generated plus the 12 from the table. It should also confirm that every value the emulator reports through a query equals the value expected for that query's set command.